When a read of the duplicate database fails partway through a look-up, the failure is treated as the end of the records, with or without an index. Entries can then be reported as new when they are not. The look-up should say the database could not be read and why, instead.

This header's IndexUse says how the compiled part was searched: kSummed, kIndexed, kNoIndex or kInvalid. None of these means that a read failed. File reads now return a ReadResult that can report a failure with its own errno. The AD readers and the session log code are being moved to it, so the look-up needs a way to report a failed read too. I'm adding kUnreadable, documented as "errno says why". Its entries may lack a date. I'm keeping it as an IndexUse value rather than an extra out-parameter because callers already switch on it. Status now comes from manager/session/status.h, so that include changes as well.

index_errorlevel has to handle the new case. The caller reports it and ends the run as a failure before that point, so it just breaks there. The test should make reads fail past the compiled part, inside a record appended since. It should check, both indexed and without an index, that find_in_database returns kUnreadable and leaves errno at EIO.